The root-probing query that opens every table and index b-tree up front leaves out the journal's tables. Today those tables are only touched by the journal's own probe, which only writes run. Runs that don't write therefore open the journal b-trees lazily, partway through. The general probe should also cover journal_entries, journal_rows and journal_undid, so that every run opens all the trees up front.

kProbeRootsSql is one SELECT of subqueries, each meant to open one b-tree. Tables are opened by their first row with NOT INDEXED. Indexes, including the automatic ones behind UNIQUE and PRIMARY KEY, are opened by a lookup. The journal's tables are missing from it. The comment says they have a probe of their own, kProbeJournalRootsSql, which only writes run. So any run that uses only the general probe never touches the journal's trees up front. I'm adding four subqueries following the existing pattern: journal_entries and journal_rows read NOT INDEXED by first row, journal_rows looked up with entry = -1 to open its index on entry, and journal_undid by a plain LIMIT 1. I'm keeping the separate journal probe rather than folding it in, because some runs probe only the journal. The comment changes to say so.

Where the general probe's columns are consumed still needs a look. If the code counts or steps through them, the count grows by four. I also need to confirm that the index on journal_rows is keyed on entry and that -1 can never be a real entry. A test should run the general probe against a fresh schema and check that it prepares and steps without error.